Path attributes in item formats can change only the separator today: backslash, double backslash or forward slash. Users who paste paths into other tools also need a file URL, a UNC network path, WSL, MSYS or Cygwin shell paths, or the short 8.3 name, and they want a path given relative to the repository it lives in. So the path attributes should accept the tags url, short, unc, wsl, msys and cygwin where each one makes sense, and there should be a new repopath attribute. Other code also needs a way to look up attribute keywords and their tags by name.

Right now each path keyword (name, folder, path, ext, namenoext) points at one table, kSeparatorTags. That table maps backslash, doublebackslash and forwardslash to PathSeparator values. An AttributeTag carries only a string and an int32 value, and MakePart turns that value into the separator of an ItemPartPath. So the only thing a tag can express is a separator. Nothing lets a tag ask for a different form of the path. The lookup of a keyword and the case-insensitive tag match also live inline in ParseAttribute, so no other code can reuse them.

I want tags to carry a PathForm as well as a value. I'll add a form field to AttributeTag that defaults to AsIs, so the date and size tables don't change. MakePart takes the form with a default and passes it to ItemPartPath. The new tags reuse kBackslash as their value, because a form tag doesn't pick a separator. I could have encoded form and separator together in the one int32, but a separate field keeps the existing separator values untouched and makes the tables easier to read.

Not every form applies to every component. A URL and the separators make sense on any piece of a path. Short names only make sense on things the file system actually names: name, ext and namenoext, plus full paths. UNC, WSL, MSYS and Cygwin only make sense on full paths, meaning folder and path. So I'm building three nested tables: separators plus url; then those plus short; then those plus unc, wsl, msys and cygwin. Repeating entries by hand would let the tables drift apart, so I'll write a small constexpr JoinTags that concatenates std::arrays, and build the base tables with std::to_array, which needs <array>. kBackslash moves above the tables and I'll add kForwardSlash, because repopath defaults to forward slash. Repository paths are conventionally written with forward slashes. Repopath accepts only the separator tags and url, since the path inside a repository has no UNC or shell form of its own.

I'll pull keyword and tag lookup out into FindAttributeKeyword and FindAttributeTag and declare them in the header. Keyword matching stays exact and tag matching keeps EqualsIgnoringAsciiCase. ParseAttribute then calls both, and its error messages stay the same: NoSuchAttribute when the name is unknown, InvalidParameterTag when the tag isn't valid for that keyword.

Other code has to change along with this. PathComponent needs RepoPath, and PathForm needs to exist with AsIs, Url, Short, Unc, Wsl, Msys and Cygwin. ItemPartPath has to accept and store a form. Rendering has to take whatever lookups are needed to find the native separator and the repository root. In PathComponentText, RepoPath falls through to the full path, so the root gets trimmed later at render time. The actual conversions to each form are renderer work, and I still need to check that every form is handled there.

Edge cases for the parser: a tag that exists but is wrong for the keyword, such as unc on name or short on repopath, must still report InvalidParameterTag. Tags should keep matching regardless of case, for example "URL". An empty tag should give the keyword's default, which is forward slash for repopath. Tests should cover those cases. They should check that each keyword accepts exactly the tag set described above and that each tag produces the expected form. They should also check that FindAttributeKeyword returns null for unknown names and is case-sensitive, and that the joined tables keep their order, so the separator tags come first.